In the parcel card (TFlurForm), a double click on the owner cell of a link in the owner grid is supposed to make that link the master. Today the double click also starts editing the cell, so the owner drop-down list opens on top of it. The user then has to dismiss a list they never asked for, and may pick a different owner by mistake. The wanted behaviour: a double click on that cell only makes the link the master and leaves no combo box open. Typing and F2 should still edit owners. The tests should also show that opening the kept card modally, as the reconciliation does, leaves it modeless and hidden once it is closed.

Right now DataGrid::setEditable(true) sets the view's edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. copyLayoutFrom uses the same set when a grid clones another's layout. In GridEigentuemer a double click therefore does two things. It raises the row's double-click command, which makes the link the master. It also triggers Qt's DoubleClicked edit, and the item delegate opens the owner combo box. The master change goes through, but the editor is left open in the viewport with focus.

I could swallow the double click in the owner form only, or close the editor after the master command has run. Both are fragile, and the second would still flash the combo box. The cleaner fix is a per-grid option in DataGrid, setDoubleClickEdits. The grid works out its edit triggers in one place, editTriggers(). A non-editable grid gets no triggers. An editable one gets DoubleClicked, or SelectedClicked when double-click editing is off, plus EditKeyPressed and AnyKeyPressed. SelectedClicked is what keeps a mouse way in: a click on the cell that is already current still starts editing. setEditable, copyLayoutFrom (which must also copy the flag) and the new setter all go through that helper, so they cannot drift apart. TFlurForm turns the option off right after setEditable(true). The default stays true, so every other grid behaves as before. Owner changes by typing still pass through the IDBesitzer cell writer and its master rule.

One edge case: a double click starts with a single click. If the cell is already selected, that first click could trigger SelectedClicked. I believe Qt's timing for selected-click editing lets the double click cancel the pending edit, but the test has to prove it. So the test makes one click first, so the cell is current, and then double-clicks.

The test picks a parcel that has exactly two links, one of them master. It opens the card through GRIDFLURDblClick, chooses the row that is not master and double-clicks its IDBesitzer cell. It then checks three things: that link is now marked master, FLUR_TT's IDBesitzer follows it, and no QComboBox has focus or exists under the view. A second test opens the kept card through runOpener with "modal". A timer checks that the card is visible and ApplicationModal, then closes it. Afterwards the test checks the same instance is still found, is hidden and is back to NonModal. The new test includes are QTimer, QTreeView and QComboBox.